While an export waits on the host, starting another render (export, share folder, or preview) is refused with "An export is already running; try again when it has finished." That message stays up after the running export finishes successfully, so the user is left looking at an error that no longer applies. Once the running render ends well, the refusal should disappear. The refusal itself for all three renders should also be covered by a test.

In StoryboardStore::_run, a run that throws stores error.what() in _errorText. Then the kind is erased from _busy and _notify() is called. The refusal of a second render probably writes the alreadyRunning(kind) text into the same _errorText. Nothing removes it when the first run ends. After a successful export the store is no longer exporting but still shows that message, which is out of date. I will clear _errorText after erasing the kind, but only when the run succeeded and the text is exactly alreadyRunning(kind). I don't want a bare reset on success, because that could wipe an error that some other operation set and the user still needs to see. If the run fails, its own error has already replaced the refusal, so there is nothing to clear. The _notify() call that follows pushes the cleared state out.

The test needs to pin down that export, share folder and preview all share one busy kind. I hold the host's "export" reply behind a gate and start exportFile detached. Each of the other renders must then return nullopt at once, set the refusal text, leave exporting() true, and never reach the host, so the host's export count stays at 1. After I release the gate, exporting() must turn false and errorText() must be nullopt. The handoff in the file must record exactly one export, and a following previewCut must run again.